When the user asks for an audio track by its number and the input lacks it, the file should fail with a clear sentence. The sentence says how many audio tracks the input has and which numbers are valid, so the user can pick a track that exists.

Preferences can name an audio track by number through AudioTrack, where -1 means choose by language. Nothing in this code yet explains why a numbered track cannot be taken. I'll add a helper beside AudioLeftOutWarning. It counts the tracks of kind tkAudio from the first input (File == 0) and returns an empty string when AudioTrack is below that count. The -1 case therefore falls out naturally, since -1 is always below a count of zero or more. Otherwise the helper builds one sentence with three forms: "no audio track", "1 audio track (track 0)", or "N audio tracks (tracks 0 to N-1)".

Setup will probably use this text to fail the file with the tsNoTrack outcome. That call site still needs a look. A setup test should pin the case where a fixture with a single audio track is asked for track 1 and ends in tsNoTrack. The other cases reset AudioTrack to -1 so they are unaffected.